Both simulated camera modules read the same control file, so a line addressed to one particular camera is also read by the module that does not have that camera. Today that module prints "lbsim: bad control line" for a line that is perfectly well formed, which fills standard error with false complaints and makes it hard to spot lines that really are mistyped. The warning should appear only for lines that are genuinely malformed. A line naming a camera the reading module does not have should be quietly skipped. Callers that apply a single line should see no difference.

Right now ApplyControlLine returns one of two values, 0 or -1. The -1 covers two different situations. One is a line that makes no sense: an unknown verb, an id of zero, a rate outside 1 to 10000, an exposure that isn't all digits or is over kLongestExposureMs. The other is a line that makes sense but names a camera this module doesn't have. For `habit` and `exposure-ms`, a nonzero id that FindCamera can't resolve returns -1. `shoot <id>` returns -1 when no entry matches, and also when ShootByButton fails. ReadControlFile prints "bad control line" on any nonzero result, so each module complains about lines that were meant for the other one.

The fix is to give those two cases different outcomes. I'll add a small enum with three values, Done, NotHere and Malformed, returned by an internal Apply function in an anonymous namespace. ReadControlFile prints the warning only for Malformed. I'm keeping the public ApplyControlLine with its int signature, as a thin wrapper that maps Done to 0 and everything else to -1. Other callers probably check that value, and a line for someone else's camera still wasn't applied from their point of view. Changing the public return type would spread the change into files that don't need it. I also considered making the id checks lenient inside the existing int function, but that would hide real mistakes like "habit foo on 0".

The split has to be drawn per verb. In `habit` and `exposure-ms` the old combined test becomes two separate checks. An id that parses to zero stays Malformed. A nonzero id that FindCamera doesn't know becomes NotHere. For `shoot`, a ShootByButton failure becomes NotHere. If no camera matches, the result depends on the argument: with no argument, or with a nonzero number, it's NotHere; with text that parses to zero, such as "shoot x", it's Malformed. One consequence is that "shoot" with no argument in a module with nothing plugged in stays silent, which is what I want, since the other module may have the plugged camera. A failed release is also no longer reported. I accept that, because the line itself was fine. Every other failure branch becomes Malformed: unknown verbs, the fault parsing, plug with a zero id, bad formats and bad rates.

Some verbs need no change. `format` and `rate` with an id already loop over sim.cameras and quietly do nothing when the id is absent, so they never reported the other module's cameras. The reset, clear and empty-line paths are unchanged and return Done.

Nothing else in this function needs to move. The controlOffset bookkeeping and the CR stripping in ReadControlFile stay as they are, and only the reporting condition changes. I should still check the places that call ApplyControlLine directly, to confirm they depend only on zero versus nonzero. I also suspect the lbhost tests now running two processes side by side are where the stray stderr lines caused trouble.

Tests should pin down the boundary between the two outcomes. A `habit <name> on <id>`, an `exposure-ms 5 <id>` and a `shoot <id>` aimed at a camera only the other module has should leave no "bad control line" on stderr, and the single-line entry point should still return -1 for them. Malformed lines must still warn: "habit <name> on 0", "exposure-ms abc", "shoot x", a rate of 0 or above 10000, and an unknown verb. A well-formed line for a camera that is present should still take effect and return 0.